Spans can now carry concentrated moments (couples), partial uniform loads and linear loads, but the per-span key sections and the largest-moment search still only handle point loads and full-span loads. A couple makes the moment jump, yet only one moment is kept at its position, so the largest moment can be missed or reported on the wrong side. Partial and linear loads add no sections at their ends. I want key sections at these places, both sides of a moment jump taken into account, and the result table to say which side the largest moment is on, e.g. "2.5(右)".

Today `keySections` handles only two cases. A `Concentrated` load gets a pair of equal positions so that shear can be kept on both sides. A `Uniform` load gets the midpoint. `keySectionForces` calls `forcesAt`, which gives back a single M and a left and right shear. The second slot of an equal pair takes VR, but both slots take the same M. That is fine for a point load, where only the shear jumps. At a couple the moment itself jumps, so one slot of the pair holds a wrong value. `largestMomentAtCandidates` has the same blind spot: it tracks M, VL and VR per section. Its test for loads that may turn the shear sign looks only at `Uniform` and `Trapezoidal`, so a linear load whose two intensities differ in sign is never treated as mixed.

The section routine `sectionForceAt` now returns MR next to M, VL and VR. I will use that routine everywhere in this file instead of `forcesAt`, so one evaluation gives all four values. The shear struct becomes `KeySectionForces` and also carries ML and MR, so the search still does not evaluate a key section twice. In `keySectionForces` the right-hand slot of a pair takes MR and VR, and every other slot takes M and VL. That matches the updated header comment.

Where the sections go: a couple is a jump like a point load, so I will pull the pair-and-dedupe logic into a small `addTwice` helper and use it for both kinds. Partial uniform and linear loads only change the curve's form at their ends, so `addOnce` at `stretch->from` and `stretch->to` is enough. If `stretchOf` finds nothing on the span, the load is skipped, as the section routine already does. Couple and stretch positions are measured along the base system, which runs from the free end when the span is free at its right end. `keyX` turns them into the stored x. I keep the concentrated case exactly as it is now, because freeRight point loads are already added as extra candidates at L − a.

For the maximum: each candidate section now carries MR. A `considerSection` helper considers one value when M equals MR. Otherwise it considers the left value and the right value separately and tags each with a `MomentSide`. `consider` keeps strict `>`, so on a tie the left side, considered first, wins. The stationary-point logic between candidates keeps using VR of the previous section and VL of the next. In `searchMaxMoment` the side is set only when the candidate peak replaces the bracketed search result; otherwise it stays `None`. The side goes into `SpanMaxMomentSide`, then `SpanResult::maxMomentSide`. `resultRowTexts` then overwrites column 5 with `maxMomentPositionText`, which adds "(左)" or "(右)".

The sign check becomes "any load that is not Concentrated or Couple". For `Linear` the second intensity lives in P, so both q and P feed upward/downward. Other things to check: `BeamResults` needs the `SpanMaxMomentSide` row. Any caller that builds the struct under its old name must follow the rename. The envelope code gets a similar left/right treatment on its own side.

Tests should cover these cases:
- A simply supported span with a couple mid-span: the two key moments differ by the couple, and the reported maximum carries the right side with the "(左)"/"(右)" text.
- A freeRight span with a couple, so `keyX` places it at L − a.
- A partial uniform load whose ends show up as key sections.
- A linear load that changes sign, whose interior peak is still found.
- A couple at the same place as a point load, which must not add a third duplicate pair.